When a map opens that cannot be written (no write permission on its file or folder, or a read-only file system), nothing tells the user. They only find out when a survey first fails to write a point. The main window should say so at once, in the caption and in the status bar, for as long as that map is shown.

Today ShowMapName only sets the caption to "Лотвел" plus the file name. Nothing reflects whether the open map can be written. The library now offers mapIsSiteWritable, so I can ask about the map's first site right when the name is shown. I put the check in ShowMapName rather than in OpenMap, so every path that names the map agrees. For an empty name or no handle I treat the map as writable, so nothing extra appears. I add a bold permanent status-bar label, StatusPanelReadOnly, hidden by default and created in the constructor. I append " (только для чтения)" to the caption.

A later open of a writable map has to clear both the suffix and the label, not only set them. A test should open a normal map, then a copy opened read-only, then the normal map again. It should check the exact caption and the label's visibility at each step, and the label text at the read-only step.